The title scanning tests repeat themselves. Two test files each build the same "name:state" listing of scanned titles: one through a private helper, the other through an inline loop that leaves a trailing space. The shared fixture also carries a helper that only one other helper calls, and code constants that no test needs any more now that the suites are being trimmed. I want one shared way to list titles by name and state, usable from any scanning test, and a fixture with nothing unused in it, so the suites stay short and read the same way.

The shared fixture today offers scan(), scanOne(), which writes one file into a fresh subfolder and scans it, and one(), which calls scanOne() and expects exactly one title. scanOne() has no other caller in the fixture, so I fold its body into one(). The title scanner test keeps a Names() helper in an anonymous namespace. It joins GetPathBase of each path with the state as Latin-1 and trims the result. The attachment folder test builds the same string with a loop and compares against a string that ends in a space. That duplication is the real problem.

I move Names() into the fixture header as an inline free function, not a fixture member, because the header is included by several test files and nothing in it needs fixture state. The header therefore includes PathUtils.h itself, and the two test files can drop their own include of it. Because the shared version trims, the attachment test's expectation has to lose its trailing space. That test also now runs isAttachedMail and the listing in one case, so the old separate folder-with-attachments case merges into the table.

The code constants kAscii and kIso2022Jp go, and the comment is narrowed to the four codes left. Before deleting them I still need to check that no remaining test refers to them or to scanOne(), since other files may use the header. The tests should pin down the trimmed, space-separated form. They should also pin down the order of the listing: with a capitalised "B.ygm" added, the names test expects it first, which is byte order. The attachment listing should name each main text with its "A"-prefixed state.